When someone mistypes a switch, the installer's error box lists the switches Setup understands, but /ALLUSERS is missing from that list even though the installer accepts it. Administrators relying on the message never learn the option exists. The installer's hint should name /ALLUSERS.

ParseDeploymentSwitches appends a hint to result.message whenever result.error is non-empty. For the installer the hint reads "Setup kennt die Schalter /s, /QUIET, /LOG=Pfad und /DIR=Pfad." and for the uninstaller it names /QUIET, /LOG=Pfad and /PURGE. The installer now also accepts /ALLUSERS, probably handled elsewhere in the parser, but this hint was never updated, so the box leaves out a valid option. The fix is to add /ALLUSERS to the installer string, after /QUIET and before the path-taking switches. The uninstaller text stays as it is, since /ALLUSERS is an installer option.

The test TheBoxNamesTheArgumentAndTheSwitchesThatExist compares the full message for the unknown /QUIETT case, so its expected string has to match the new wording exactly, including the "\r\r" separator. The uninstaller duplicate-switch check only tests the message prefix, so it needs no edit.